The keyboard tests cover focus order, masks and the cheque-book grid, but nothing checks that an operator can fill in a whole freight table or a whole route using only the keyboard and have it saved correctly. Both screens have many per-class fields: transporter rate, driver rate and percentage on tables; transporter freight, driver freight and toll on routes. A focus-order slip or a comma-decimal parsing error could store wrong prices unnoticed. I want tests that type every field in order, save with the keyboard, and check that each typed value reaches the database unchanged.

The test class already drives screens with QTest. There is nomeDoFoco to read the name of the focused widget, valor to run a query and return a scalar, and gradeDeFolhasSegueParaGravar as the model. It shows that after the last field the focus lands on the button named "Gravar", and that Space on it saves. What is missing is the same end-to-end treatment for TCadTabelas and TCadRotas, the two screens where prices are typed. These are the screens where a wrong tab order or a wrong number conversion costs money.

Every step is the same three actions: check that focus is on the expected column, type the text, then press a key to move on. So I'll add a static helper, digitaESegue, that takes the field name, the text and a key that defaults to Return. Some widgets need Tab instead. The observation fields are probably multi-line, where Return inserts a newline, and the check boxes take Space to toggle. The helper uses QCOMPARE, which only returns from the helper itself. Because of that, the loops check QTest::currentTestFailed() and stop early, so one focus mismatch doesn't cascade into dozens of confusing failures.

I won't hard-code the class columns. I'll loop over Precificacao::colunasClasses() up to Precificacao::kClasses, which means including PrecificacaoRotas.h. That way the test follows the real column list if classes are added or renamed. To catch swapped columns, every value must be distinct per class and per field. On tables I'll type "1i,123456" for the transporter rate, "(i+2),5" for the driver rate and "7i" for the percentage. The six decimal places check that precision isn't truncated, and the comma checks locale parsing. On routes the freights will be thousands with ",25" and ",75", and the toll will be "(i+1),5". I'll compare as doubles, because the database may return trailing zeros.

Some edge cases need care. Saving a table probably asks whether to reprice the routes that use it. I'll set m_amb.resposta to false so the confirmation is declined and no side effect runs. On the route I'll leave ID_TABELA empty, so the typed freights are kept as entered and not recomputed from a table. The expected result is a NULL, which I'll read with IFNULL as "-". The route needs an existing client, so I'll insert client 7 first. I'll reuse 7 for local and consignee too, assuming those lookups accept any client. The TIPO_FRETE check box gets a Space to mark "A Pagar". IMPRIME_PEDAGIO starts as "S", so a Space should leave it at "N". Both are then followed by Tab or Return toward Gravar, matching the order I expect to see.

After saving, each test checks that the screen went back to page 0 and that m_mensagens is empty. A validation message would otherwise pass silently, with nothing written. On routes, I'll add +0 to the km, daily-rate and ICMS columns so decimal columns render without padding. The expected diária is "150.5", typed as "150,5".

Nothing else should need to change unless these tests reveal a real focus-order gap. If they do, the screen's tab order has to be fixed, not the expectation. Beyond that, the tests pin down the full focus sequence through every class field, the comma-decimal conversion, and that each value lands in its own column.